The main-screen test for lost credentials covers only one case: the saved token disappears, a redraw happens, and the app logs out and shows the login window. Nothing checks that a missing email triggers the same logout. Nothing checks that empty-but-present values are treated differently from missing ones and keep the user signed in. A change that treats an empty string as "absent", or that forgets the email, would go unnoticed. The test should pin down all three outcomes.

Right now missingCredentialsAskToLogInAndLogOut opens the main screen and counts "logout" notifications. It clears the token with Preferences::setToken(std::nullopt) and flips screen->ctrl()->showAlert to force a redraw. Then it expects one logout, a LoginView, and ProgramState::needLogin. The redraw reads the keychain again, but only the token path is exercised, and only the case where the value is missing entirely.

I want to turn this into a data-driven test with three rows. In the first the token is removed, in the second the email is removed, and in the third both are set to empty strings. An invalid QVariant stands for "removed". The item I am not touching needs a marker. I use the string "keep", because writing a made-up token would probably cause a logout of its own and hide what the row means. A small lambda takes a value and a setter, so setToken and setEmail share one path. It skips "keep" and otherwise turns an invalid QVariant into std::nullopt.

The empty-string row is the edge case that matters. In that row the test waits for the accountMenuButton text to become an empty QString. That shows the redraw happened and the empty email is displayed. Then it checks that the logout count is still 0 and that connectButton is visible, and it returns early. The two removal rows keep the existing assertions: one logout, a LoginView, and needLogin. The rename describes what is actually under test, which is that every redraw rereads the keychain.